Building the tree for an NTFS volume spends much of its time walking each MFT file record's attribute chain. The reader looks through the same record several times, and each search re-walks the chain from the header, even though validating the record has already walked it once. We want later searches on a valid record to reuse where its attributes start, so a large volume builds faster. Results must not change in any way: same attributes, same order, same counts, also after the view is moved. Records with many attributes must still work.

Right now IsValidFileRecord checks the header fields, applies the update-sequence fix-up under a ScopedFixup, and walks the attributes once to check data runs and file name characters. It throws away the offsets it passes along the way. Every later FindAttribute, CountAttributes or ForEachAttribute on a FileRecord walks the chain again. GatherAttributes then reaches each attribute through a std::function, on every record of the volume. I want the validation walk to hand its offsets to the view. Then searches become a short loop over known starts, and the hot path can take an inlined template visitor instead of std::function.

I will split the current validation into HasSoundHeader and HasSoundAttributes. The second one takes an optional index to fill. IsValidFileRecord passes nullptr and keeps its behaviour, and the FileRecord view keeps the index as a member. A fixed array of 16 uint16_t offsets keeps the record small, with no allocation per record. When a record has more than that, I mark the index incomplete and searches fall back to WalkAttributes. I choose this over a growing vector because most records have few attributes, and the fallback is already correct code. The index only holds while the bytes stay as validated. The view owns or pins them and they do not change while viewed, so that is fine. The move assignment must carry index_ across and clear it on the source. Otherwise a moved-from view could read stale offsets, or the target could keep the wrong ones.

Edge cases follow from the cap: exactly 16 still fits, and 17 overflows. The view's validation applies the fix-up only to judge the record. It must leave an in-place buffer byte-for-byte as it found it when the record is rejected. The existing reject cases should also check that the FileRecord view reports invalid and that the buffer is unchanged.

For a new test, I build records with 15, 16, 17 and 60 resident attributes of two alternating types, plus a trailing file name. I validate through a view, move it into another FileRecord, and check three things. First, that ForEachAttribute visits exactly the offsets the builder recorded. Second, that the counts per type are right. Third, that FindAttribute finds the last data attribute with the right value and reports absent one past the end. Together these pin down both the indexed path and the fallback walk.